The IIR filter unit carries its own hand-written copy of Brent's one-dimensional minimiser, with its own golden-section and parabolic-step bookkeeping. The library already has a shared Brent minimiser, so there are two implementations of the same algorithm that can drift apart, and fixes to one do not reach the other. The same kind of duplication is being removed from the linear-system helpers. I want the IIR unit's minimisation to rely on the library's shared routine. Its callers should keep the same interface and get the same minimiser to within tolerance.

MinimizeBrent in the IIR unit takes a std::function of one variable, an interval [a, b], an iteration cap and a relative tolerance. It runs a full Brent loop inline. It starts at the golden point a + 0.3819660112501051·(b − a), uses tol1 = Tol·|x| + 1e-10·Tol, tries parabolic steps when they stay inside the bracket, and otherwise falls back to golden sections. When the loop ends it returns x. That is about fifty lines repeating what the shared minimiser in core/Optimization.h is meant to provide.

I want MinimizeBrent to stay as a thin adapter and keep its signature, so the callers in this unit need no edits. Its body forwards to MinBrent. The objective becomes a lambda that takes the parameter span and returns F(P[0]). The extra-data and object spans are passed empty, and the final argument is nullptr. MinBrent probably writes the minimiser into the x it is handed, and I return that. Rewriting the callers to use MinBrent directly would spread the span-based signature through the filter code for no gain. This matches what the neighbouring LTI helpers now do: polynomial roots and coefficients go through PolyRoots and PolyCoeff, and eigenvalues go through TZundra::Eig instead of private LAPACK calls.

The main risk is convention mismatch. I still need to check how MinBrent reads Tol (relative or absolute, and whether it has the small absolute floor), how it counts MaxIter, and where it starts. For example, with MaxIter set to zero the current code returns the initial golden point, and the shared routine may not. The nullptr argument's role is unclear from here and needs a look before I rely on its default behaviour.

A test should compare MinimizeBrent with the old inline version on a few smooth unimodal functions. It should include a minimum near an endpoint and one at the interval's midpoint, and the results should agree within Tol. It should also confirm that the filter designs that use MinimizeBrent still produce the same orders and coefficients within tolerance.